The UI model layer quietly falls back to the headless backend when nothing is installed, which means the core framework depends on test-only code. The program or test should choose the backend explicitly, and forgetting to do so should fail loudly, not silently.

Today HeadlessSession calls UiBackend::Install(nullptr) and relies on UiBackend::Current() returning HeadlessUi::Instance() whenever nothing is installed. That fallback forces UiBackend's implementation to include the headless header, so the ui code reaches into headless. It also hides setup mistakes: a Qt program that never installs its backend would quietly run against the headless one. I'm making Current() call FatalError when no backend is installed. Then the session has to install HeadlessUi itself, so it includes HeadlessUi.h and passes &HeadlessUi::Instance(). While I'm at it, its includes move to the new framework/runtime and framework/ui paths.

The edge case is any other code that reaches Current() before installing a backend. Headless test fixtures built outside HeadlessSession probably need a look. A test should check that a HeadlessSession makes Current() resolve to the headless instance.